Several parts of the browse window's file list do not work as they should, and none of them is covered by a test. A right click on a row shows a file menu whose items do not run the window's own commands, so Copy and the others ignore their usual enable rules. Folders played from never reach the recent-locations menu. Clicking the header's file name does not reliably go back to the playing file's folder. Ctrl should show the file in the file manager instead, and the click should do nothing when no name is shown. The hidden "Recycle marked files" command should report that nothing is marked.

Today the browse window tests check only three things. The first is that the last location is restored with its tree, bookmarks and layout. The second is that focusing a row plays it. The third is that the next-row action moves on. The right-click paths on the real file list are not exercised at all. Neither are the recent-locations menu, the header file name or the marked-files command. On the production side, the file list's actions object is default-constructed rather than built from the window's actions. That is probably why menu items do not carry the window's enable rules. Nothing reports a played file's folder to the frame's location history. The header's browse action runs even when the caption is empty and never looks at Ctrl.

I want the right-click tests to go through real event delivery and not call handlers directly. I send a QContextMenuEvent to the header and then to the tree's viewport, so the dispatch on position and modifiers is what gets checked. The header should open the column chooser. Empty space below the last row should open the file menu with Copy disabled, Paste and Properties enabled, and Copy bound to actEditCopySelected. A selected row should enable Copy. Shift should raise our own shell menu instead of the file menu. Alt should raise nothing. The form probably reads modifiers through its own query rather than from the event, so I route keyboardModifiers through GetMainFormHooks to a member the test sets.

The shell-facing results must be observable without a desktop. I subclass desktop::FileManager1 as a recording file manager that stores the URIs passed to ShowItems and ShowItemProperties, and I install it with SetFileManager after the listing loads. "Show in Explorer" from the file menu should record the file's own file:// URI. The Shift shell menu runs modal, so a short QTimer reads its captions (&Open, Show in E&xplorer, &Properties), activates the second one and presses Return. After that a second entry equal to the first should appear, and the file menu must stay closed.

For history, the fixture gains an "Album/Disc 2" folder holding c.wav. The space in that name also lets me check that the Ctrl-click URI is percent-encoded as Disc%202. The history test plays a file in Album, navigates to Disc 2 and plays c.wav there. The menu should then list Disc 2 first and Album second, each with a numbered prefix. Choosing Album should browse there. Clicking the header's c.wav should go back to Disc 2 with that row focused again and the stream unchanged. With Ctrl held, the same click should record the file in the file manager. With the caption cleared, the click should leave the location alone. Folder paths must match how the tree spells them, with no trailing slash except at the root. Otherwise the history and the comparisons drift.

Listing is asynchronous, so I wait until every row's path starts with the target folder plus "/", under a generous timeout. Waiting only for a non-empty list would accept stale rows from the previous folder. I also turn off auto-align of columns so that row geometry stays predictable for the click points. The empty-space click first asserts that there really is room below the last row.

Some smaller pieces go along with this. The window has no properties action, so the one made for the menu must run the properties handler and be enabled. The marked-files items live in a hidden submenu of the main menu. Recycling with nothing marked should only set the footer to "No files marked for delete." and show no message box. I also assert that the folder tree fills more than half of the left panel's height, to catch layout collapsing.